The request parser accepts trailer fields after a chunked body, and those fields would add to or change Authorization, Host or framing after the head was judged. It also judges Transfer-Encoding by the framing rules while reading the body by the underlying parser's own idea of "chunked". When the two readings disagree, bytes can be left over and read as a second request. Such requests should be refused.

Today on_field_impl handles every field the same way, counting it against max_fields_ and storing it. It cannot tell a trailer that follows the last chunk from a head field. on_header_impl asks framing_.Check(version_) for a verdict based only on the fields it collected. The body itself is read according to the base parser's own chunked() decision. For a value like "gzip;q=1, chunked" or "x/y, chunked", the rules and the parser may not agree. A body the rules expect as chunked could then be taken as having no body, and whatever follows would become a new request.

I will set a head_done_ flag in on_header_impl. Any field that arrives after it fails with bad_field before it is counted. I prefer refusing over filtering, since a trailer has no legitimate role here. I will pass chunked() into Check so the verdict and the reader rely on one reading, and a mismatch in either direction gives kBadFraming. That changes the signature of Check, so the framing tests, the header comment and the fuzzer all need updating. Tests should cover trailer Authorization, Host, Content-Length and Transfer-Encoding, parameterised and non-token codings, and check that an accepted request consumes every input byte.